When no web browser can be opened from the Help menu (online help, home page, download page) or from a coordinates search, the warning goes through a process-wide set of dialogs that tests must swap out globally. Windows should instead be given the dialogs they use by whoever creates them. The web-link helpers should report failure through those dialogs, so tests can answer without a display and without global state.

Right now OpenAddress tries QDesktopServices::openUrl. On failure it shows the "No web browser could be opened." warning through CurrentDialogs(), but only when a parent widget was passed. Having a parent is the only signal that something should be said. Since the dialogs header is dropping CurrentDialogs and SetDialogs in favour of a concrete QtDialogs that callers pass in, these helpers need a dialogs argument. I'm adding a trailing Dialogs* with a nullptr default to OpenWebPage, OpenHelpPage, OpenHomePage, OpenDownloadPage and OpenCoordinatesSearch. The condition for speaking switches from "has a parent" to "has dialogs". A pointer rather than a reference keeps the existing quiet mode (call with nothing, get a bool back), and the defaults keep parent-less callers compiling. A forward declaration of Dialogs is enough in the header.

AddHelpMenu has to take a Dialogs& and capture it by reference in its lambdas. ResultWindow therefore gets a Dialogs& member, which its comment says must outlive the window, and forwards it. ResultWindow's save questions also go through that member. Any other caller of these helpers or of CurrentDialogs still needs a look. A test should show two things: a failed open with fake dialogs produces exactly one warning under the given parent, and with no dialogs nothing is shown.